Loading a script with ScriptSource::fromFile reads the whole file into memory with no limit. If the path names a device or a pipe that never ends, or a huge file with no line breaks, the editor keeps allocating until memory runs out. A line that is absurdly long should make the script fail to load, with a message naming the file and the line number.

Today fromFile opens the stream, pours in.rdbuf() into an ostringstream and converts the result from UTF-8. Nothing stops it, so an endless source or a single giant line fills memory before the user ever sees an error. The function already returns null and sets the error string when the file cannot be read, so I can report an over-long line the same way. I considered capping the total file size, but that would turn away large scripts that are perfectly valid. A cap on line length catches a giant line, and an endless source without line breaks, without that cost. So I read in 64 KiB pieces. I count the characters since the last '\n' and keep a line number. Once a line passes 1<<20 characters, I stop and report the line number, the path and the limit.

The count is in bytes, not wide characters, so a multi-byte UTF-8 line hits the limit a little earlier. That seems acceptable, but the message says "characters", which is only approximate for non-ASCII text. A '\r' counts as an ordinary character, which is harmless. A final partial read still gets appended, because I use gcount before testing the stream. Tests should cover these cases. A normal multi-line script must load unchanged. A line of exactly the limit must pass, and one more byte must fail with the correct line number. A long file with short lines must not be rejected.